Dialogs created from templates take their soft-key bar height from the system menu metric. Top-level windows and full-screen dialogs take it from the emulated handset screen. So a dialog's bar can differ in height from the rest, most visibly when the screen fills the display. Dialogs should use the same bar height as everything else.

Right now createDialog builds its FrameWidget with the content size from toPixels on the template's cx and cy. It passes GetSystemMetrics(SM_CYMENU) as the bar height. The top-level path in createTopLevel and the SHIDIF_SIZEDLGFULLSCREEN path in SHInitDialog now read the bar height from EmulatedScreen().bar. In "full" mode, ScreenLayout is filled with a fixed kBarHeight. Whether SM_CYMENU reports that same value in every mode still needs a look. If it doesn't, a dialog's soft keys would sit in a bar of a different height than the main window's. SHInitDialog also subtracts screen.bar when it sizes a full-screen dialog under MainFrame, so the offset would disagree with the frame's own barHeight_.

The fix is to include the screen header and pass EmulatedScreen().bar directly. I'm not routing it through GetSystemMetrics, because the other callers already use the layout struct. A test should create a dialog under a "full" screen choice and check that the frame's bar height equals EmulatedScreen().bar. It should also check that the content gets the template height.